The prefilter database cache keeps one file for the whole rule set. Any edit to one rule therefore throws away every compiled part and recompiles all of them. Each worker also reads the file into its own private copy, so memory use grows with the number of workers. After an edit, only the parts the edit touched should be recompiled. Workers should share one copy of each database in memory. Callers should also learn how many parts were read from the cache and how many were compiled.

Today LoadOrCompileParts builds a single CacheInput over all parts: the Hyperscan version, the platform, the flags, the part count, and each part's ids and expressions. It hashes that input into one file stem. The file holds serialized databases, and the code maps it with MAP_PRIVATE and PROT_READ, then deserializes, so every worker ends up with its own heap copy. The function returns a bool. Because the key covers everything, changing one expression misses the cache for every part.

I'll key each part separately, with one file per part, so that an edit only misses the parts whose expressions changed. The missing parts go to Compile together in one call. To share memory, I won't store the serialized form. Each file will hold the database exactly as Hyperscan lays it out in memory, starting on a page boundary within the file. Readers map it shared and read-only and scan it in place. That means THyperscanDatabaseFree must not call hs_free_database on a mapped database. It will hold a shared_ptr to the mapping, and the last database using the mapping releases it. The writer maps the file writable. A freshly compiled part is written and then read back, so even the compiling process ends up using the shared mapping.

The bool becomes a count of parts read and parts compiled. The prefilter's FromCache now means some parts were read and none were compiled. The header comments change to match, and kMagic is bumped because the file format changes. Tests should check that editing one rule recompiles only its part, that a second load compiles nothing, and that mapped databases scan correctly after the loader returns.